Inserting, appending or changing text with a large duplicate count cannot be interrupted. Something like inserting a short string many millions of times runs to the end however long it takes, and the user's interrupt only lands afterwards. The interrupt should stop such a write partway. When it does, the string must be left consistent: it holds the whole copies already written, followed by whatever text came after the insertion point. It must not be left with a stretch of room that was made for copies but never written. This matches the binary, vector and block insertions that get the same treatment.

Both `splice` and `insert_text` first make room for every copy at once through `make_room`. They then run a plain loop `dup` times, writing the piece's code points with `put_char`, or with a `memcpy` when the source and target units match. Nothing in that loop polls for an interrupt. Because the room is sized up front, stopping midway would leave unwritten units sitting in the buffer between the written copies and the old tail. That is why interrupts are not simply sprinkled into the loop.

The shared helper `runtime::write_copies` is taking this job over in the other series kinds. It takes the number of copies, the bytes per copy, a writer called with a first copy index and a count, and a closer called with how many copies were done. It probably batches the copies by size and polls between batches, calling the closer before the interrupt propagates. I'll use it here too, so the text paths behave like `fill_gap`, `insert_at` and `insert_repeated`. Each writer recomputes its output pointer from `at + first * size`, using `n` in `insert_text`, so the batches can be written independently. For the closer I'll add a small `close_room` helper, since both functions need it. It takes the room made for `added` units, moves everything after it back so it directly follows the first `kept` units, and lowers `b->tail` by the difference times the unit size.

Edge cases. In `splice`, `dup` is clamped with `std::max(dup, 1)`, so there is always at least one copy; I keep that as `copies`. An empty piece gives `added` of zero and a copy size of zero. The closer then moves nothing and shrinks nothing, which is harmless. In `insert_text` I cast `dup` to `uint32_t`, which assumes it is already positive there, so the callers still need a look. The writers hold raw pointers into `b` and, in `insert_text`, into the source buffer read after `make_room`. Whatever polling does between batches must not reallocate those buffers, and that needs confirming. I also need to check what happens to the pending `series::Change` in `insert_text` when an interrupt unwinds past `change.done`. The `w1` update is skipped in that case as well.

A test should interrupt an insert with a large dup count partway through. It should then check that the string's length is a whole number of copies plus the original text, and that the text after the insertion point comes intact straight after the last written copy. This should be covered for both the same-unit `memcpy` path and the widening `put_char` path. Without an interrupt, results must be unchanged from today.